The weather and settings tests read a whole file's contents through a shared helper called fileText. The name reads like a noun rather than an action, and it does not match how the test helpers are being tidied up under one consistent naming. Anyone writing a new test has to learn an odd name. I want every test that reads a sample, golden file or settings file to use one clear helper name. The bytes read, and so every golden comparison, must stay exactly as they are now.

In these broken-sample tests, fileText is called to fetch sample bytes. The bytes are then written into the rig: the good data.csv after a failed read, and the broken sample copied over daily.txt, freewx.dat, freedata.txt, freewtday.log, warning.txt and metar.txt. fileText also feeds comparisons, where rig.read("wx.txt") is checked against golden/wx_imperial.txt. The helper is getting the name readFile, probably in the shared test support code. Every caller has to follow in the same step or the suite stops compiling. That covers this file, the weather exchange tests, the sample-station test, the observation test, the FreeWx tests and the setup-dialog tests. The dialog tests are also picking up the station fixture from tests/core/station and the svxlink codes header from backends/svxlink.

I rename rather than add a second name beside the old one. Two spellings for the same read would drift apart, and new tests would pick either at random. Only the name changes here. Arguments stay the same: a path from weatherSample, or sample.string(), passed as a string. How each result is used also stays the same. The helper itself still needs a look to confirm that behaviour is unchanged too.

The edge cases live in the bytes themselves. The golden comparisons are exact string equality. The FreeWx test strips "\r\n" from freedata.txt, so the renamed helper must keep reading raw bytes with no newline translation. The broken samples include a long token, and the test expects the error record to stay under 20000 bytes. That sample must still reach the rig whole, yet a truncated read could pass for a correct one. No new test is needed. The existing golden, error-record and "Weather Retrieved OK" expectations already pin the behaviour, and they should pass untouched.